The adjustment screens cannot read the options screen's boxes as the user typed them. They need the from, to and vendor texts, the date and reference, and the choices, including whether the counted screen adds to the counts. From those they need a usable range. A blank or non-numeric box should fall back to the full range rather than break.

Today the header only offers AdjustmentRange, which already holds the parsed from, to, vendor, sort and non-zero choices. Nothing captures the raw texts an adjustment screen reads when it opens. That raw form includes the date received, the reference and the counted-mode flag, which don't belong in a range. I'll add a plain struct holding the boxes as typed, with defaults "0", "999999" and "99999". I'll also add one function, rangeOf, that turns it into an AdjustmentRange. I prefer this to widening AdjustmentRange, because rangeSql consumes that struct and should stay about the query only.

In rangeOf, each numeric box goes through platform::numbers::parse and roundHalfEven. If parsing fails, the box takes its default: 0 for from, 999999 for to, kAllVendors for vendor. The bySort and nonZeroOnly choices copy straight across. A test should pin empty and non-numeric boxes to those defaults. It should also cover a fractional entry rounding half-even, and show that the choices pass through unchanged. The screens that currently parse the boxes themselves probably need switching over, which still needs a look.